The built-in program icon is only assembled inside the application's entry point, so nothing else can use it. The install tests need a way to confirm that the built-in icon provides every expected size, because a missing or misnamed resource otherwise goes unnoticed.

Right now `main` builds the window icon with a file-local `ProgramIcon()` in an anonymous namespace. It adds `:/icons/org.cantora.utility-N.png` for sizes 16, 24, 32, 48, 64, 128 and 256 and passes the result to `QApplication::setWindowIcon`. `QIcon::addFile` does not complain when a resource path is missing, so a typo or a dropped PNG quietly shrinks the icon. Because the function sits in the anonymous namespace of the main file, the test binary cannot reach it without copying the loop, and a copy would only test itself.

I'm moving it into the `cantora` namespace behind `app/program_icon.h`, with its implementation in a matching source file. `main` then calls `cantora::ProgramIcon()` and no longer needs `<QIcon>`. The new source has to be in the build for both the program and the install test target, and the resources have to be linked into the test too. The test should check that `availableSizes()` contains each square size. It should also check that `pixmap(size)` produces an image of exactly that size, so that a wrongly sized PNG fails.